After a crash, the report window stays up, and while it is up the player cannot properly start the game again. A new start should become the first instance on both the game's run-time name and its player-files name. It should not hand its start over to the crashed process or to the report. The report, in turn, should open even while a new game is running and should leave that game alone.

Single-instance names are held per process. A crashed game keeps running while it waits on its report, so it probably still holds "LexorbMutex" and "lexorb". A later start then sees itself as second and notifies a process that will never answer. The fix is in the crash path: the handler first makes the other threads stand still, then gives up every held name with SingleInstance::give_up_all(). I prefer this to releasing each name in its owner's destructor, because destructors never run in a faulting process. Giving up a name has to free it for later processes while the holder keeps running, across two folders, and must not steer notifications to the holder. A single-instance test pins that down, and crash tests cover the fault coming from the main thread or from a worker while another thread keeps writing.

The dialog side needs its own check, which belongs in this test file. CrashReportDialogs must not take the game's name itself. While its window is up, a fresh SingleInstance("LexorbMutex") must still be first. With a game already holding the name, Init() must still bring up a window, and the game's poll() must return false. That shows the report neither steps aside nor hands over. I use Handover("") and the no-server flow so the test stays independent of the network.